The linker reads column and table names badly in two common schema styles. Names written as one lower-case run, such as projectid, projectcode or totalfloat, are not read as the words the descriptions use. In a warehouse schema, surrogate and business keys (project_sk, project_bk) are not taken for keys. So for a question like "activities with negative total float", the project shown lacks its own id and code, or brings in unrelated columns. Both styles should behave like ordinary snake_case schemas: the right project table is found, with its key and code listed and sponsor left out.

Today `read_identifiers` in the builder collects short words from every node's description into `prose_`, then splits each table name into words. It drops one prefix shared by most tables, found by `table_name_prefix`, and a shared suffix, then expands the rest. A name like projectid is one token, so nothing ties it to the words "project" and "id" in the prose. The table-linking and column-listing logic then treats projectid as an opaque word. Warehouse names have a different problem. dim_ and fact_ split the tables between two leading words, so a single shared prefix never appears, and the _sk/_bk endings mean nothing to the code.

To split run-together names I need a vocabulary of real prose words. The descriptions are the natural source, but they often quote references like "project.projectid", and if those count as prose then the compound reads as a word and never splits. So I build a separate `vocabulary_` from descriptions with their column references taken out. Then `compounds_split` breaks table-name words against it before `expanded` runs. Column names probably need the same splitting, and I have to check that path. I keep `prose_` as it is, since it answers a different question: whether a short word is an abbreviation.

For warehouses I generalise the prefix step into `table_name_prefixes`. It returns the one shared prefix when `table_name_prefix` finds one. Otherwise it returns the two most common leading words, but only when the second appears at least 3 times, the two together cover at least 80% of the tables, and neither is a word in the vocabulary. That last check keeps a schema whose tables really start with "project" or "activity" from losing that word. I prefer this to hard-coding "dim" and "fact", because warehouses vary in naming. The two-table schema in my test falls below these bounds, so dim_ and fact_ stay in its names. The test therefore checks key reading and table choice, not prefix stripping.

Reading _sk and _bk as a table's key and code is a separate piece. Whatever picks a project's own key and code columns for listing probably needs to learn these suffixes, and I still need to find where that decision is made. The same goes for making sure "Surrogate key" and "Business key" descriptions don't pull in other columns.

The test builds both schemas side by side, the run-together one and the warehouse one, each with a project parent, an activity child, one relationship and a float column. Each is parsed into a graph. Linking "activities with negative total float" must pick the parent as `project_table`, list its key (projectid or project_sk) and its code (projectcode or project_bk), and leave sponsor off. Checking that sponsor is absent matters: it shows the fix lists the right columns, not every column.